SVG export builds each element's markup as its own string. Group contents get copied into the parent's text at every level, and deep group nesting is written recursively. Large or deeply nested drawings therefore export slowly and risk running out of stack. The output itself must stay byte-for-byte the same.

Right now MVElement::svgString returns a fresh string, and every subclass does the same. MVElementGroup::svgString concatenates the strings its children return. So a leaf's text is copied once for each enclosing group. Clip paths also build a temporary pathData string before it is spliced in. I want one output buffer that everything writes into. The base element, groups, paths, images and the writer's top-level entry point each get an append form. I keep svgString and svgElementString as thin wrappers so existing callers still work. The base comment only needs to append to the buffer.

For groups I split the work into writing the opening tag (returning the child transform, or nothing when the group is empty or its transform is singular) and writing the closing tag. A loop over an explicit stack of open groups then replaces recursion, which removes the depth limit. The artboard root still writes no tags. A test should compare output against the previous strings for nested, clipped, empty and non-invertible groups, and exercise very deep nesting.